The picture loader is tied to the sequence file format. It holds a block file pointer, knows that format's data block header size, and calls the block file's own lookup. The block file, in turn, reaches back into the image loader when it is destroyed. The images code cannot be built or tested without the sequence module, and the two modules depend on each other. I want the loader to search any provider of embedded pictures. Decoded bytes must stay clamped to what the file really holds, and the current source must still be cleared when its owner goes away.

Today `DecodePicture` asks `currentSource`, a `TBlockFile*`, to `FindData` by name. It then computes the usable length as the smaller of `totalSize` minus `kDataBlockOverhead` (8 + 4 + 256) and `dataLength`, clamps that by `BytesLeft` on the stream, and decodes. That header arithmetic belongs to the block file format, not to image decoding. The cycle closes in `~TBlockFile`, which includes the image loader only to null out `CurrentPictureSource()` if it points at itself.

I plan a small abstract source type. It has one virtual lookup that takes a name and hands back a `FILE*` positioned at the bytes, plus a length. `TBlockFile` derives from it, and `FindPicture` moves the overhead arithmetic in beside `FindData`. The loader keeps only the `BytesLeft` clamp, because that is about the stream and not the format. Forward-declaring `TBlockFile` would not be enough, since the loader would still know its header layout. A callback is another option, but it would need its own lifetime handling.

The destructor clearing moves into the base destructor, which resets `currentSource` when it equals `this`. That way every future source gets the same guard for free, and `block_file.cpp` no longer includes the image loader. The base destructor runs after `TBlockFile` has closed its stream, which is fine as long as nothing decodes during teardown; I should check that. The code that sets the source per plug-in instance now has to include `block_file.h` itself. The bmp and jpeg includes become local.

Tests should pin down three things. An embedded picture whose declared length runs past the end of the file is still clamped. Destroying the active source leaves `CurrentPictureSource()` null. A failed lookup, or one with a null stream, falls through to the code after the embedded branch.